Every benchmark program carries its own copy of the same two helpers: reading an integer or string command-line option with a default, and taking a percentile of a list of timings. The copies have already drifted. One takes QList, another QVector, and each guards the empty list in its own way. Each program also wraps demo-data generation in its own begin/commit. I want one shared version of these helpers that every benchmark uses, so that option handling and the reported median, p99 and maximum are computed identically everywhere.

This integration benchmark defines a local `percentil(QVector<double>, double p)`. It sorts a copy, returns 0 when the list is empty, and otherwise indexes at `p * (size-1) + 0.5`, clamped to the last element. It reads `--envios` and `--repeticoes` through an `opcao` lambda that captures `args`. The identification and memory benchmarks have the same lambda. The screens benchmark has a string-returning variant, and the two-station benchmark has a free `opcao`/`percentil` pair on QString and QList, with the empty check placed before the sort. The logic is the same each time, but any fix to the rounding or the empty case would have to be repeated three times.

I'll move both into a common header under a `bench` namespace. `bench::opcao(args, name, default)` needs to return an int for integer defaults and a QString for string defaults, because the screens benchmark's `--biblioteca` takes a path. Overloading on the default's type keeps every call site to one line. Here I'll bring in `percentil` with `using bench::percentil`. I'm changing its argument from a fraction to a percent, so 50, 99 and 100 replace 0.5, 0.99 and 1.0, and the report reads like the labels it prints. The catch is that any call site I miss would pass 0.5 and quietly get roughly the minimum instead of the median. I have to convert every call in every benchmark together, including the `imprime` lambda here and the two-station table. The shared helper should take any list of doubles, since the callers use both QVector and QList.

Separately, the explicit `banco.fx().begin()`/`commit()` around `dbtool::gerarDemo` goes away here and in the other benchmarks. That only holds if `gerarDemo` now opens and commits its own transaction, which I still need to confirm in the dbtool code. Otherwise the demo rows would be written with no transaction around them.

A test of the shared helper should pin down a few cases. An empty list gives 0. A single element is returned for every percent. Percent 100 gives the maximum and percent 0 gives the minimum. The median of an odd-sized list is its middle value under the existing rounding. For `opcao`, a test should check that a missing flag, and a flag that comes last with no value after it, both fall back to the default.